When the window's Modbus view is on, bytes sent from the transmit-file window (the strings script) are only recorded by the timed capture. They are not framed or paired as the sent side the way the window's own sends are. Script-sent requests should show marked as sent and pair with their answers, just like typed ones.

In main, the strings environment's Write callback passes what the script writes to foMain.Session().Sent. That call only feeds the receive session, which logs the bytes for the timed capture. The window's own transmit path is getting a TfoMain::Sent member. It does the capture and, when a Modbus pairing is active, also feeds a sent-side session. That session marks frames "TX " and pairs them with received "RX " frames. If the script keeps going straight to the session, its requests never join the pairing, and their answers would pair only with received requests.

The fix is to route the script's writes through foMain.Sent, the same entry the Transmit button uses. The script then gets the capture, the framing and the timeout restart with no separate logic. The callback already runs on the window's thread, so nothing else needs to be set up. I also update the comment there. A test could run a script that sends a Modbus request through the loopback plug and expect both a TX line and an RX line.